On a fully filled two-rate, fiscalized invoice, some printed texts run into each other on the same line. The item table on the special A4 invoice, and on the other layouts that share its column positions, is the likely place. The result looks broken on paper and can make amounts or headings hard to read. Every invoice layout (A4, both A5 variants and the special A4) should print headings, item lines and totals so that no text's ink touches a neighbour's. There should also be a regression check that catches any future layout change that brings such collisions back.

The item tables in TFormaTiskanjeKarticeReport and TPrTiskanjeDolnikReport place their columns at fixed millimetre offsets: description at 7, unit at 80, quantity at 92, price at 108, base at 128, rate at 150 and gross at 165. The boxes run right up against each other. Price ends at 127, base at 149, one millimetre short of the rate column. The headings and the lines also disagree on width: "Opis" gets 70 mm in the title band, but the description label in the detail band is 72 mm wide. That pushes it to 79, right beside the unit column. With amounts right-aligned in their boxes and the rate text starting at 150, there is no slack between columns. A two-rate invoice with real numbers probably puts ink from one column onto the next.

My fix is to pull the left-hand columns together and leave room before the rate column. The new offsets are unit at 76, quantity at 84, price at 98 and base at 118. Rate and gross stay at 150 and 165. The description narrows to 68 mm in both the heading and the line bands, so they finally agree. The unit column shrinks to 8 mm, still enough for short units like "kom", and quantity to 14 mm. Both report classes get the same numbers, since they share this table shape. I'd rather change the offsets than shrink fonts or wrap text, because wrapping changes row heights and shrinking hurts legibility.

Checking this by eye doesn't scale, so I want a test that runs over the prepared page. Comparing item rects is the wrong measure. Right-aligned and centred labels often have boxes wider than their text, and touching boxes are fine. What matters is where the ink falls. So for each non-wrapping, non-blank text item I measure its advance with QFontMetricsF against a 1200 dpi image, so the metrics are fine-grained rather than screen-rounded. I convert that to millimetres and place it inside the rect according to its right, centre or left alignment. Two items count as sharing a line only if their rects overlap vertically by at least 0.5 mm. A collision is reported only when their ink spans overlap by more than 0.2 mm, so rounding and touching glyphs don't cause false failures. Wrapping items are skipped because a single advance width says nothing about their ink.

The fixture has to be the worst realistic case. That means two tax rates with PDV on, a long payment method, a full JIR and protection code, a timestamp, and a second line with quantity, price and unit. I build it through the same twoRates and podaci helpers the other tests use, passing podaci's second flag as false only for the A5 companion layout.

The test runs for each of A4, A5 customer, A5 companion and the special A4 layout. It checks the first page and fails with the list of colliding text pairs, so a regression names exactly which strings clash. Other layouts' column constants may still need a look if any of them trips the new check.